When someone presses the support mail button or Rate us on the account page and no mail program or browser on the computer takes the link, nothing happens. The person gets no sign that it failed and no address to use by hand. They should be offered the address to copy instead.

At present AccountViewModel::writeToSupport builds the support mailto URL and passes it to Workspace::openUrl. rate sends "help.opened" and then opens the feedback URL the same way. In both, the return value of openUrl is ignored, and a comment says the buttons look the same either way. openUrl already reports whether a handler took the link, so I can use that result. When it is false I emit a new linkNotOpened(address) signal from the view model. The QML can then show the address to copy, probably putting it on the clipboard. For mail I pass supportEmail(), the bare address, because a raw mailto string is useless to paste. For the feedback page I pass url->toDisplayString(). When the URL cannot be formed, I still do nothing, as now. This is a separate case from a refused link.

The view model should not touch the clipboard or a dialog itself. Signalling keeps it free of UI, the same way the update presenter now hands its windows to DialogRequests. The header comments need updating to describe the new behaviour. For tests, the sandbox needs a mode where the URL opener returns false, plus a way to read the clipboard. A test should pin down three things: a refused mail link surfaces the plain address and not the mailto link, a refused feedback link surfaces the page URL, and accepted links emit nothing.